The raw data page lets users pick a time window, but there is no visible way to step through a long recording one window at a time, and no indication of where the current view sits. A scroll control with a position label is needed.

Right now the raw data page has a window-length selector, reached through GetSelectionOne and OnSelectionOne, and plots whose visible x-range follows that choice. What it lacks is a way to move that window along the recording. I plan to add a horizontal scroll bar whose page step equals one window. Moving it shifts each plot's x-minimum and updates a label per plot that shows the start time. Using a QScrollBar rather than custom forward/back buttons gives page stepping, dragging and keyboard handling without extra work. The accessors GetScrollBar and GetScrollLabel let the test reach these parts. The page step has to follow the window length, so it should be reset whenever the selection changes.

In the existing screenshot test, after the maximise step, I select "2 s", call OnSelectionOne, and trigger SliderPageStepAdd. The test then checks that plot 1 starts at 2.0 (compared fuzzily, as QCOMPARE does for doubles), that its label reads "2 s", and saves a screenshot of the scrolled page. That pins down both the step size and the label text format.